The desk-side test helpers handle a greeted connection only as a pure echo of what the desk sends. The central can also send its own messages at any point, even in the middle of an echoed record, and bytes can arrive in arbitrary pieces. Tests need a way to separate the echo from those messages so each can be checked exactly, and so interleaved messages no longer break echo comparisons.

Today sendAndAwaitEcho writes the bytes, reads back that many with readEcho, and compares what it returns against what was sent. That works only if nothing but the echo comes back. Once the central injects its own messages, an ESC followed by an upper-case letter and running up to LF, the echo comparison fails. A message can land inside an echoed record and can be split across reads. So I want a small stateful splitter that is fed whatever bytes arrived and returns only the echo portion, while collecting completed messages for the test to take. A one-shot function won't do, because an ESC may end one chunk and its letter begin the next, and a message may span chunks.

The edge cases are these. An ESC not followed by A–Z is ordinary echo, so both bytes pass through. That includes a second ESC, which stays pending as a possible message start. Messages longer than 64 bytes, counting ESC and LF, are consumed but not reported. A trailing ESC at the end of a chunk stays pending and is not emitted. The `take` method accepts a QByteArrayView so callers can pass raw reads, and `takeMessages` hands each message over once via std::exchange, which needs the utility header. Tests should pin down messages split at every byte boundary, a message inside an echoed record, ESC before a non-letter and before another ESC, the 64/65 byte limit, and mixed echo and messages in one chunk. Existing helpers that assume pure echo probably need a look where messages can occur.